When the choice window is opened from the tracing window ("Charge") and the user then presses "VISUALISATION", the tracing window becomes clickable again. A click on "Manuel" could start an acquisition there while the live display is driving the load, so the drive ends up with two commanders. The tracing window should stay blocked for as long as the live display is open. Separately, the applications window opened from the choice window stays open after that choice window closes, for example after "ETUDE". It should close along with the choice window.

When Ouvrir gets an opener, it makes the choice window window-modal on the opener's window and sets the transient parent. ButtonVISUALISATIONClick hands the screen to FormVisualisation, which hides the choice window. Once the choice window is hidden, nothing blocks the tracing window any more, because FormVisualisation is shown with whatever modality it already has. To fix this I keep the opener as a QPointer, so it clears if that widget is destroyed. I clear it in FormClose. At "VISUALISATION" I make FormVisualisation window-modal with the opener's window as transient parent, the same way Ouvrir does it. When there is no opener I set it to NonModal and a null parent, so an earlier modal setting does not carry over to an open from the menu. I call winId() first so that windowHandle() exists before I set the parent. The live display probably never blocks the choice window directly, because it already hides that window.

For the applications, the interface needs a Fermer method that closes the window only if it is visible, and FormClose calls it when FormVisuApp exists. The test clicks "Manuel" through the window system while the live display runs and checks that no acquisition starts. It also checks that "ETUDE" closes the applications window.